Word suggestion currently hands part of each lookup's scanning to a helper thread. That thread records what it finds and can overflow, which forces a second, full fill of the candidate pool. Passing over hopeless entries is also switched on and off through one process-wide flag that is toggled around individual scans, so it is hard to tell which scans it affects. I want lookups to run on a single thread, with passing over belonging to the lookup that uses it. Suggestions must stay exactly the same. The pool should be refilled in full only when it might have filled.

Today `FillCandidatePool` takes `passOver` and `mayShare`. On the first attempt it calls `ScanWordWithHelper`, which may run scans on the helper into a `FoundCandidates` record. If the helper is not used, the pool falls back to `ScanWord`. Passing over is driven by the global `PassingOver`: `active` is set just before the same-initial run and the other-initials scan and cleared right after, and `visited` is reset at the top of each fill. `SuggestWords` then refills in full if the shared scan overflowed, or if `count + PassingOver.visited` reached `PoolCapacity` while passing over. The scans work out whether to pass over from two things, whether a record is given and whether the global flag is set. `LastScored` is `thread_local` only because the helper scores too.

The trouble is that two mechanisms overlap. The helper brings a second way for a fill to fail, which is overflow. It also brings a record-or-offer split in every scan and per-thread scoring state. The global flag means correctness depends on pairs of set and clear calls staying balanced around the right calls. I am dropping the helper entirely and turning passing over into a small per-lookup value, holding only `visited`, that is passed by pointer. A null pointer means every candidate must be offered.

I could keep the global and just delete the helper. But then the flag would still have to be toggled, and `ScanSameInitial` and the other-case run would still rely on it being false at the right moment. A pointer parameter makes the choice visible at each call. The caps run and `ScanSameInitial` get null, the run of the word's own initial and `ScanOtherInitials` get the lookup's state, and `ScoreWorthSeeking` returns `kept` without counting when it receives null. `FillCandidatePool` then reports on its own whether a refill is needed: true when not passing over, otherwise `count + visited < PoolCapacity`. That is the old condition without the overflow branch, so `SuggestWords` becomes a plain retry with `passOver` false.

Some edge cases need care. The local state starts at zero after the prefix-variant loop. Before, the reset came before that loop, but the flag was off during it, so the count should come out the same. The early return for the wild path still returns true, and wild already disables `passOver`. `ScanInitialRun` now folds in `FindInitialRun` and loses the `run.end >= run.start` guard. I still need to check that its sixteen-at-a-time loop does nothing on an empty run. In the other-initials scan the threshold now always goes through `ScoreWorthSeeking`, which matches the old no-record path.

Other things have to change along with this. `OfferOrRecord` becomes `OfferMainEntry`, which copies the main entry because the offer may capitalise its copy. `LastScored` stops being `thread_local`. The `found_candidates.h` includes give way to `passing_over.h`. The shared-scan sources, the helper thread and their build entries probably all go, and I still need to check for any other users of `FoundCandidates` before deleting it.

Tests should pin down that suggestions are identical whether or not passing over is used, across ordinary words, capitalised first letters, wildcards and `DebugListings == 1`. They should also show that a lookup whose visited count plus pool count reaches `PoolCapacity` is refilled in full and gives the same result. Finally, `ScanSameInitial` should never pass over.